When a calculation is cancelled partway through entry after at least one value has been accepted, the sketch and the copy still show the results of the last calculation that stopped or completed. Nothing tells the user those results come from an earlier run. They should carry a short note saying so. The note should only appear in that case: not after a completed or stopped run, and not after a cancel at the first prompt, which changes nothing.

Today the trace header declares three separate endings: Complete, Stopped(failure) and Cancelled. Cancelled reads the box from entering_. If nothing has been stored yet, it leaves the previous outcome standing. The trace is the only object that knows whether the results on show belong to the current inputs. The sketch and the copy have no way to ask it. The report gets IncompleteNote, but nothing speaks for the other two views.

The Calculate command probably produces a single CalculationEnding per press, and the memory already receives it. So I replace the three calls with one Ended(const CalculationEnding&) that dispatches. A cancel goes to a private CancelledAt(box), which now takes the box from the ending rather than from entering_. Anything else goes to a private Finished(optional failure). TraceOfWholeEntry also needs Finished, so it becomes a friend. Then I add EarlierResultsNote(), which returns text only when outcome_ is Cancelled. A cancel before any value was stored keeps the earlier outcome, so it yields no note unless the earlier run was itself a cancel that stored values.

The tests should pin down three cases. First, after a cancel that stored a value, the note appears, and a further cancel at the first prompt keeps it. Second, after a complete or stopped whole entry, the note is empty, and a cancel that stored nothing leaves the outcome, IncompleteNote, the note and staleness unchanged. Third, a fresh trace gives an empty note. The Calculate fixture should also check that each press reports exactly one ending, and that the trace already reflects that ending when the memory is told. The existing tests that call Cancelled() switch to Ended with CalculationEnding::CancelledAt.